When an arc is offset inward so that almost all of its radius is used up, the offset is treated as collapsed to a point whenever it shrinks to within the relative tolerance. On a large arc, what remains can still be well above the point tolerance. Such an offset should stay a real arc so that large corners offset nearly to their radius keep their shape.

OffsetBulgeArc builds the offset arc with the same bulge and returns whether it survives as an arc. The test is only `e > KernelTol - 0.5`, a purely relative one. As `e` nears -0.5 the offset shrinks to nothing, so anything within `KernelTol` of full collapse counts as a point. That ignores scale. For a large arc, the remaining radius is roughly the chord over the sine of half the sweep, times what the offset leaves, and it can be far above `KernelEps`. That gives a wrong result, probably feeding a bogus point into the offset loop. This is the same long-edge problem where relative parameter tolerance and absolute point tolerance disagree.

I keep the relative test and add an absolute fallback. The arc also survives if `e > -0.5` and `chord * (1 + 2e)` exceeds `2 * KernelEps * |k.s|`, which is the remaining radius compared with `KernelEps` without dividing by the sine. This avoids trouble when the sine is tiny. The `e > -0.5` guard keeps inverted offsets as points. Tests should check three things: a big arc offset to just inside its radius stays an arc, a small arc offset the same relative amount still collapses, and an offset past the centre never counts as an arc.